The street search by city (lerRuas) still does district work that can be skipped. When the typed text is in none of the city's district names, which is common for a street name or a CEP, each street is still checked against the list of matching districts. The results are correct, but that per-street district check is wasted. Results must stay exactly the same: district names matched with case and accents folded, and text that no district holds still found in street names.

Today the filter in lerRuas accepts a street when the search is empty, when log_no or the CEP matches, when bai_nu_sequencial_ini is in the set of the city's districts whose bai_no matches, or when the street is filed under a district outside the city whose name matches. The membership test against the city's matching districts is made for every candidate street. When that set is empty the answer is always false, but the query has no cheap way to learn this before it starts testing streets.

I plan to put an uncorrelated exists ahead of the membership test. It asks whether any of the city's districts matches :filtro. It depends only on :loc_nu and :filtro, so the engine can probably evaluate it once. When it is false, the and-clause short-circuits and no street looks its district up. I prefer this to rewriting the membership test as a join, because it leaves the meaning of the predicate untouched. An exists over the same condition is true exactly when the in-set is non-empty, so the rows returned cannot change. The clause for streets under another city's district stays as it is. The named parameters :loc_nu and :filtro are already used several times in this statement, so reusing them again needs no new binding. I will also update the comment above the function to say that a text no district holds skips the district lookup.

The tests should pin the results on both paths for city 9668. "VILA mar" must find street 5002 by district, which also exercises case folding. "consolacao" must find 5001, which checks accent folding. "morais" matches no district but must still find 5002 by street name. That last case shows the short-circuit never hides matches by log_no.